Several tests hold a TCP port on loopback so that a server start is refused and the error message names the holder. Each of them repeats the same raw socket, bind and listen sequence. Some copies open the socket close-on-exec and some do not, and in some the descriptor is closed only at the end of the test, or not closed on every path. I want one shared, consistent way for a test to hold a port and let it go, so that no copy can drift from the others.

Today the monitor end-to-end test opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to loopback on m_install.ApachePort(), listens with a backlog of 1, and checks bind and listen with ASSERT_EQ. Then it calls ::close(fd) before comparing the shown top-level windows. Two tests in the command-line suite have the same block. The server tests have it too: there, the Apache and MariaDB cases create the socket without SOCK_CLOEXEC. The Apache case closes the descriptor only as its last statement, so a failed assertion before that point leaks it. Close-on-exec matters because the code under test launches programs while the port is held. A child that inherits the descriptor keeps the port open after the test thinks it has let go, and it muddies which pid owns the port.

I plan to add a small RAII helper in the shared test support, test::HeldPort. It takes the port and does the bind and listen itself, always close-on-exec. It reports success through Ok(), so the caller can still ASSERT_TRUE and stop the test early. Release() frees the port at a chosen point, which matters in the tests that go on to start the server once the port is free. The destructor closes it otherwise. I prefer this to a free function returning an fd, because the destructor covers the early-return path that ASSERT creates.

With the helper in place, this file no longer needs the socket headers. It still calls ::getpid(), so I need to check that something else still declares it once unistd.h is gone. The tests themselves pin the behaviour. While the port is held, the start must fail and the error must name this pid. After each start the monitor must still be alive, and after Release() no new window may appear.